Once the project's files have been mapped to a level's parts from the last build, there is no way to actually read a part's file. Editing a level needs those bytes. A missing or unreadable file should be named, relative to the project, along with the part the listing names it for. A file whose size no longer matches what the last build placed should be reported as a stale build, not read silently.

Right now `levelFiles` tells me which project file holds each part, with its path and the length the last build placed. Nothing reads that file back. Callers could call `readRegularFile` themselves, but each would lose the context. A bare open failure would not say that the listing named the file or for which part. Nothing would notice that the file changed since the build. So I want one function beside `levelFiles` that takes the `ProjectFolder` and a `PartFile`. It wraps a read failure as `FileOpen`, giving the path, `partName(file.part)` and the underlying message. It also compares the byte count to `file.length` and returns `ChangedOnDisk`, telling the user to build again. A size check is cheap. It only catches size changes, though, and a same-size edit passes. I'll state only the size check in the header comment.

The header needs `projectfolder.h`, and the source needs `romimage.h`, probably for `readRegularFile`. The test uses the failed-build project. It should check that the missing layout file's message starts with its path and "which the listing names for the layout". An unchanged rings file should read fine, and the same file rewritten to a different size should give `ChangedOnDisk`.